The on-screen keyboard's key letters are written out twice. The drawing code holds its own copy of the rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM-". Whatever decides what a pressed key types, deletes or enters has to agree with that copy by hand. The labels drawn and what a key does should come from one place, so the two cannot drift apart.

Today draw_keyboard builds a local table of three rows, each with its letter string and a hard-coded y (0.32, 0.12, -0.08). For each letter it draws a label at x = -2 + 0.2 i + 0.09. The Del, Ent and Space labels are placed separately. Nothing ties those strings to what a key actually does. The shared layout code is gaining keyboard_letter_rows(), plus keyboard_key_meaning(), which maps key c + 10 r to a Type, Delete or Enter action from those same rows. So the renderer should read the rows from there instead of keeping its own copy.

I loop r from 0 to kKeyboardRows and take row r from keyboard_letter_rows(). The y value becomes 0.32 - 0.2 r, which gives the same 0.32, 0.12 and -0.08 as before. The x formula stays as it is. Rows have different lengths (10, 9, 8), so the inner loop still runs to keys.size(). The extra labels keep their fixed positions: Space at row 1 and Del/Ent at row 2 match the columns keyboard_key_meaning treats specially. A test should check that keyboard_key_meaning types the same character that is drawn at each key, including '-' and ' '. It should also check that keys past each row's letters map to Space, Delete, Enter, or None.